When the server first starts, it generates a password for the console database role and writes it back into Config.ini. A packaged Config.ini is a conffile that the service may not write, so first start fails, or the package's config file gets rewritten. Generated secrets should live in the server's state folder instead, readable only by the owner. They should be kept across restarts, and Config.ini should be left exactly as it was.

Today EnsureConsoleRole builds a random base64url password, loads config.configFile through IniFile, sets ConsoleRolePWD and saves it. ServerConfig::Load reads that key back. Under systemd the configuration folder is probably read-only to the service, so the save fails with "cannot write the console role's password to" the config file. I will give ServerConfig a stateFolder. It comes from the StateFolder key, or else from the first entry of the colon-separated STATE_DIRECTORY, or else falls back to the config's own folder. A relative StateFolder resolves against that folder. The password then goes to a console-role-password file there. The file is opened, set owner-only before any bytes are written, and written with a trailing newline. The folder is made with mkpath first, and the error now carries the file path and errorString. Load still honours an explicit ConsoleRolePWD, so a hand-set password keeps working. Only when that is empty does it read and trim the generated file.

The console probe test has to read the password from the new file instead of from the ini. That is the config folder when no StateFolder is given. My new service test starts with StateFolder=state. It checks that Config.ini has no ConsoleRolePWD, that the secret exists with only user or owner read/write bits, and that it is at least 32 characters. After a restart it checks that the secret is unchanged, so it is not regenerated, and that Config.ini is byte-identical to before.